The size-descent tests carry a private brute-force helper. It tries every assignment of a small formula and sums, for each number of true variables, the chance that the formula holds or fails under a variable law. The splitting estimator is gaining a failing-side target and per-variable laws, and its tests will need the same exact reference. The helper should live in one shared place that any test can use, so the size-descent test and the new tests compare against identical enumeration. The size-descent test must keep checking exactly what it checks today.

Right now the test file defines enumeratedChances in an anonymous spot above the unbiasedness test. It walks every set below 1 << f.variables and checks each clause with any_of over its variables. If the holds result doesn't match the requested DescentSide, it skips the set. Otherwise it multiplies law.truth or law.falsity per variable and adds the product into the bucket at popcount(set). That is the only reason the file includes <bit>. The estimator is now getting SplitTargets with a failing flag and a per-variable law, and Replication is getting complement and failingSizeEstimates. The splitting tests will want the same per-size exact chances for both sides, and copying the loop into a second test file invites the two copies to drift apart.

I'm moving the helper into the test support library next to formulas, as support::enumeratedChances in support/enumeration.hpp. It takes the Formula, the law, and a plain bool meaning "satisfying side" instead of DescentSide. That keeps the support code independent of the splitting headers, so estimator-level tests can call it without pulling in descent types. The caller here passes c.side == DescentSide::satisfying, which keeps today's behaviour. The <bit> include goes with the helper. The body should be moved unchanged: the same 32-bit enumeration limit, a vector of size f.variables + 1, and the same handling of the holds/side mismatch.

Nothing about the assertions changes. BothSidesUnderEitherLawAreUnbiased still compares the mean of the roots, scaled by base, against these exact per-size values and their total, under both laws and both sides. So if it passes after the move, the relocated helper is equivalent. The new support file probably also needs to be registered with the test build, which I still need to check. Later tests for the failing target can then pin down that the complement plus the estimate adds up to the law's total mass.